Several of the thumbnail provider tests wait for background work with Qt's retrying checks, but these tests run under Google Test, not a Qt test run. When such a check times out, it only returns early from the test, and the test is reported as passed. A movie that never draws, a large picture that never arrives or a cache file that is never written can therefore go unnoticed. Every wait in these tests should fail its test when it runs out of time. The cache checks should also allow for a picture being stored shortly after it is shown.

Today these tests wait with QTRY_VERIFY and QTRY_VERIFY_WITH_TIMEOUT: for all pictureReady signals, for the redrawn count, for the large pictures, for the outcomes list in ALateMovieFailsAloneOnAPageThatAnswers, and for the drawn set in ALoadersPictureShowsItsChild. Those macros report to QTest's own result machinery. In a TEST body run by Google Test there is no Qt test run to report to, so a timeout just returns from the void test function and Google Test sees no failure. The long waits, some as long as 240000 ms, are exactly the ones most likely to time out on a slow or broken renderer, and nothing would show it.

I want each wait to turn into a Google Test result. QTest::qWaitFor takes a predicate and a timeout, processes events while it polls, and returns whether the predicate came true. Wrapping it in ASSERT_TRUE or EXPECT_TRUE keeps the event-loop behaviour the QTRY macros gave and reports through gtest. I could write my own polling loop, but qWaitFor already spins the event loop correctly, and queued signals and the provider's own work depend on that. The lambdas are passed as callables rather than invoked in place, as the old QTRY form required.

I choose between ASSERT and EXPECT by what follows. The long waits for signals, outcomes or drawn paths use ASSERT_TRUE, because every check after them reads results that would not exist, for example outcomes[0] or the picture size. The short checks that a file appears in the cache, or that a failure note for broken or bomb is written, use EXPECT_TRUE with 5000 ms, so that one missing file does not hide the rest. ASSERT only returns from the current function, and that works here because all of these are direct TEST bodies.

One check changes in meaning, not just in form. "kept in the cache" is currently an immediate EXPECT_FALSE on readPicture right after the icons are compared. The picture is probably now stored by a separate writer after it is shown, so reading at once can race. I make it a wait of up to 5000 ms and keep the same message, with a short comment saying why.

The same silent-pass problem exists in other test files, in a QTRY_COMPARE on the hover picture's asked list and a QTRY_COMPARE_WITH_TIMEOUT on told in the preview module test. Those need the same treatment. Where the old check compared an exact value, I split it into a wait for a change followed by an exact EXPECT_EQ, so that a wrong value is reported as a wrong value and not as a timeout. As a safety net for any Qt check left behind, the test main can add a listener that fails a test when QTest::currentTestFailed turns true during it.

To confirm the fix, a wait that cannot succeed should now show up as a failed test and not a pass. The existing assertions on colours, sizes and outcomes stay as they are. Only the way they are reached changes, so the timeouts and expected values in these tests need no other adjustment.